The XLSX importer only ever reads a workbook's first sheet, so clerks whose data sits on a later sheet cannot import it. Whole numbers of 16 digits, such as card and account numbers, come out in exponent notation instead of in full. Numbers past Excel's 15 significant digits have already lost digits, and nothing flags them. The reader also keeps every shared string in memory, whether or not the sheet uses it, follows element nesting to any depth, and re-copies a part's buffer on every chunk. A large or malformed workbook therefore costs far more than its cells justify.

Today workbookParts stops at the first sheet element. It resolves that one part through the relationships and eagerly loads the whole shared strings part into a QStringList through sharedStringsOf. SheetReader then resolves each "s" cell against that list as it reads. ParseXlsx takes no sheet index. I want the workbook to record every sheet's name and part in document order. ParseXlsx will take an index, checked against that list with a clear error when it is out of range. The returned Sheet will carry the names and the chosen index, and a separate entry point will list the names without parsing cells. The Sheet struct and the callers of ParseXlsx live elsewhere and still need the matching fields and signature.

The shared strings are the real cost. A part can list millions of strings that no cell of the chosen sheet refers to, and now that several sheets share one part this gets worse. So I am inverting the order. The sheet is read first, and cells hold either their text or a shared index. I collect the distinct indexes sorted, then walk the shared strings part once, keeping only those indexes and stopping after the last one needed. What is kept is then bounded by the sheet's own cells. A consequence is that an out-of-range index can no longer be rejected while reading the cell. It surfaces in Finish as a missing hash entry, reported with the row number. Negative or unparsable indexes still fail at once.

Nesting depth has to be bounded. Qt's skipCurrentElement and readElementText recurse or read without my seeing each token, so I route every token through one step method. That method rejects DTDs as before, counts StartElement against EndElement, and fails past kMaxXmlDepth with the part named. Skip and ElementText are then rewritten on top of NextElement and step. ElementText must gather Characters and EntityReference text across children, and it must report an unterminated element rather than loop. The chunked read in Archive appends per chunk, so I reserve by doubling to keep the total copy linear.

For numbers, the current cutoff of 1e15 sends 16-digit integers to 'g' with 15 digits, which prints an exponent. Up to 2^53 every whole number is representable exactly, so I can print the qint64 in full up to that bound. A value of 1e15 or more still had digits cut by Excel at entry, so I flag such cells on number-typed cells, meaning empty or "n" types, that are not date-formatted. I pass the flagged columns to SheetRows::Add so the caller can warn. That Add signature, and the new CheckRow and CheckCells, need to exist in SheetRows.

Row numbers also change. A present but bad "r", or one below 1, used to fall back silently to the previous row plus one. Now it fails with the offending text, and only an absent "r" counts on from the previous row. The cell count is checked as cells accumulate, since every cell is now held until Finish. Rows with no cells holding text or a shared index are no longer handed to Add at all. I should check that SheetRows does not depend on seeing empty rows.

Tests should pin several things. The second sheet must be readable by index, and an out-of-range index must fail. Sheet names must come back in order. A 16-digit integer must print in full and be marked long. A sheet using a high shared index must resolve correctly while unused strings are skipped. An out-of-range shared index must report its row. Nesting beyond the limit must fail inside a cell and inside a skipped element. An invalid row attribute must be rejected.